The main window shows the DDC1, DDC2 and IF spectra only as current traces, so there is no way to see how the signal has changed over time. I want a waterfall under each of these spectra. Each one is hidden by default and can be turned on from the View menu. Turning one on should make the window taller by the waterfall's height, so the spectra and every other control keep their designed sizes and places. Turning it off should return the window exactly to its designed layout.

Today the frame builds its layout around a fixed client area: the constructor calls SetClientSize(748, 750) and then fixes the minimum size to that. The DDC1 spectrum sits in m_ddc1Sizer, and the IF spectrum sits in the main sizer. Each RX panel puts its DDC2 spectrum in its left column. Nothing keeps a history of the levels these spectra receive. So the need is a waterfall fed with the same data as each spectrum. It should be placed directly below that spectrum, created hidden, and added to the same sizer with proportion 0 so it never takes height from the spectrum.

I don't want to let the waterfall squeeze the spectra inside the current client size. The layout is meant to be exact, and the menu bar test already compares pixel for pixel. So showing waterfalls has to grow the frame by their height, and hiding them has to shrink it back. I'll name the designed size DesignedClientSize and use it in the constructor and when resizing. The minimum size has to follow each change, or the frame can't shrink back afterwards. The DDC2 menu item covers every channel's waterfall at once, so GetWaterfalls takes a menu id and returns a vector. ShowWaterfalls, AreWaterfallsShown and an OnViewMenu handler work per id. Colour scheme and level range apply to all waterfalls alike. OnDDC1Spectrum and OnIFSpectrum must also feed their waterfalls. The power-off path probably needs to clear the waterfalls too; I still need to check that.

The test should first check that all three menu items start unchecked with nothing shown. Then it turns on DDC1 and DDC2 and checks that the client size is 748 by 750 plus two waterfall heights. It should also check that the DDC1 waterfall sits right under its spectrum at 740 wide, and that the spectra keep their sizes. After both are turned off, the client size should be 748 by 750 again, the minimum size should equal the frame size, and the shown windows' rectangles should match the designed ones. DescendantRects must therefore skip hidden children.